In the picture table window, several commands are greyed out. These are opening picture files (F9), deleting the selected items, transferring the list back to the main window (replace or append), and the slide show with its repeat, interval and flashing variants. The Delete, Transport, Slide and Repeat buttons are disabled too. Users can browse pages of thumbnails but cannot prune the list, add files, send the result back, or page through it hands-free. All of these should work from the menu, the buttons and the usual mouse shortcuts. The transport button should replace on a left press and append on a right press. A running show should stop when the window closes.

Right now BuildActions puts twelve command names into later_, the set of commands whose windows come later. Every action named there stays visible but disabled. The list includes PictureFileOpen1, SelDelete1, DataTransport1, DataTransportAdd1, SlideShow1, SlideRepeat1, SlideInterval1 and FlashingSlideShow1. A loop at the end also calls setEnabled(false) on DeleteButton, TransportButton, SlideButton and SlideRepeatButton. StopThumbNailSlideShow is an empty stub. So nothing in this area does anything yet. The fix is to implement the handlers and then take these names out of later_. Only EileExtract1, ShowThumbNail1, BaseSettings1 and SetThumbNailSize1 still belong there.

The wiring follows the pattern the file already uses. Each action gets an on(...) call to a member: PictureFileOpenExecute, DeleteSelectedExecute, TransferExecute(false or true), SlideShowExecute, SlideRepeatExecute, SlideIntervalExecute and FlashingSlideShowExecute. Delete, Slide and Repeat can connect to clicked like SetPnlButton does. The transport button needs two behaviours, so it goes through the eventFilter path already used by SelectionReverseButton and acts on the mouse press. A left press calls TransferExecute(false) and a right press calls TransferExecute(true). I return true for that button whatever the mouse button, so a middle press or a later clicked signal does nothing extra. The table can't know how the main window stores its lists, so the transfer goes through a std::function member. The main form fills it with a lambda that calls its file browser's PlaceDataLines with the items and the append flag.

The slide show needs its own QTimer, created in BuildWidgets next to memory_timer_, with its timeout routed to SlideTimerTimer. Tests can call that method directly instead of waiting. ApplySettings already runs whenever settings arrive. It is the right place to refresh the repeat button's caption through ShowRepeat, and to set the timer interval from settings_.slide_interval. I clamp the interval with std::max(..., 1) so a zero or negative value doesn't give a zero-interval timer. The state lives in sliding_, flashing_, slide_ticked_ and remembered_position_. slide_ticked_ makes each page stay for two ticks: the first tick marks the page and the second advances it. Without repeat, the show stops after the last page.

There are a few edge cases. Ctrl plus a left press in CellPressed should also start or stop the show, like F1. Ctrl plus a right press already toggles the full-screen side panel or similar, and that stays as it is. closeEvent has to call StopSlideShow after the busy check passes and before the full-screen teardown, so no tick fires into a half-closed form. StopThumbNailSlideShow goes away in favour of StopSlideShow. Any remaining callers still need a look. Deleting items has to take their held reference pictures with it and keep the same items on screen when the deleted ones come before the current page. Deleting everything should leave an empty file-data table with the bare title.

Dropping files and folders onto the table comes with this work too, through dragEnterEvent, dropEvent and a testable DropFiles helper. A dropped folder adds only the pictures inside it, not other files.

The tests should pin down three things. First, deletion: after removing a.bmp, c.bmp and e.bmp, two items remain, b.bmp is first, and the store's second entry points at d.bmp. Deleting the rest leaves an empty list in file-data mode with nothing held and the title "PictureTable  ". Second, dropping a folder holding m.bmp and a text file appends only m.bmp, making six items with item 5 shown first. A transfer with "yes" answered to "データを転送します。" then makes the main form's list equal the table's. Third, the show: page 0 holds on the first tick and page 4 appears on the second. Two more ticks end the show with repeat unchecked, and toggling repeat shows "○" on the button.